Today an enemy action keeps its number in one shared slot, `value`. Whatever Anime's Intp, Sound's Vol, AddLife/AddDefense's Param or LockScore's Time reads all goes into that slot. Reading a parsed action, you cannot tell which attribute a number came from, and code that uses it must already know the action type to interpret it. Each of these numbers should have its own clearly named field on the action data, holding only what its own action type reads. The other number fields should stay zero, so the data describes itself and mix-ups between meanings are harder to make.

Right now EnemyActionData carries a single `float value`. The comment on the struct says it holds "the number (Intp, Vol, Param or Time)". The parser writes whichever attribute the action type reads into it. The existing test checks `s[5]->value` for an Anime's 2.5, `s[7]->value` for a silent Sound, `s[10]->value` for -0.5, and `s[11]->value` for 60. One field is standing in for four different meanings: blend frames, volume, an amount, and lock frames. A reader of the struct can only tell which one applies by the type tag.

I want to replace it with four fields: `intp` for Anime, `vol` for Sound, `param` for AddLife and AddDefense, and `lock_time` for LockScore. Each field gets a short comment on its unit, and the struct comment names which type fills which field. I could have kept `value` and added accessor helpers keyed on the type. That would leave the ambiguity in the data itself, and callers could still read the slot under the wrong meaning. Separate fields make a wrong read yield zero rather than a plausible number.

Everything that wrote or read `value` has to move to the right field. That covers the enemy file parser and probably the action runners for Anime blending, sound volume, life and defense changes, and score locking. I still need to check each use site. AddLife and AddDefense share `param`, so their runners both read the same field.

In the parameter test, the old `value` checks switch to the matching field names, with the same expected numbers. I also want a new test showing each action reads only its own attribute and leaves the rest zero. To make that meaningful, each case sets decoy attributes to 9. Anime gets Vol and Param, Sound gets Intp and Param, AddLife gets Intp and Vol, AddDefense gets Time, and LockScore gets Param and Vol. Then a parser that read the wrong attribute, or wrote into every field, would fail. AddLife uses a negative -7 and AddDefense a fraction 0.5. The cases run in a loop with SCOPED_TRACE so a failure names the action text.